The benchmark compares the batch with the bare core only for a spreadsheet of one case per row. The batch can now gather a roster of convictions by case with `--agrupar`, and that path has no measurement. Court units keep such rosters: many convictions per person, with a person's rows scattered through the file. We need the same side-by-side figures for a large, realistic roster processed through the grouped batch and through the core directly. The goal is for the grouped batch to stay within four times the bare plan computation.

Today the benchmark builds a spreadsheet of kCasos cases. Over kRodadas alternated rounds it measures three things: the core with its texts, the core with only the table, and the batch reading, computing and writing the file. It reports processor and wall-clock time per row and prints the ratios of the batch to the two core baselines. A control sum keeps the compiler from discarding the work. Nothing in it exercises plans that combine several convictions, or the grouping that turns a roster into plans. That path has its own costs: parsing each conviction's pena, progression and livramento, keying rows by processo, and building and formatting a whole plan per case.

I'll add a second section to the same run rather than a separate program. That keeps the scratch folder, the Medida timing, the alternation and the padded `linha` printer, so the two tables read alike. The roster has kCondenacoes of 100 000 rows across kCasosDoRol of 30 000 cases. The first 30 000 owners are one per case, so every case gets at least one conviction, and the other 70 000 are drawn at random. Then the owner list is shuffled, so a case's rows are spread through the file and the grouping cannot rely on adjacency.

The `linha` printer prints figures per row by dividing by kCasos. I'll pin kCondenacoes to kCasos with a static_assert and note beside the printer that both inputs have 100 000 rows. A later change to either count will then fail to compile instead of silently misreporting.

The generator builds the expected TPlano objects alongside the CSV, from one fixed-seed generator, so the core baselines compute exactly what the batch should compute. Each plan gets a start date, with the day kept at 28 or below so every date exists. A third of plans get a detração and a quarter get proportional ordering. Each conviction gets a non-zero pena (a zero draw becomes one year), a progression from a list of percentages written in the pt-BR form such as "40,00%", and either a fraction livramento or, one time in ten, "vedado". Descriptions cycle through three words, one accented. Every row repeats the case's start date. Detração and "proporcional" go only on a case's first row, and later rows leave them blank. I still need to confirm that the grouping takes those per-case fields from whichever row carries them and does not treat blanks as a conflict. Processo numbers are zero-padded, so they look like real ones and group as text.

There are two baselines. The first is CalcularPlano alone over every plan. The second adds the window's texts through cli::TextosDoPlano, because the batch writes those texts, so that ratio is the fair one for formatting. The grouped run sets Entrada, Saida and Agrupar = "processo" on OpcoesDoLote and calls ExecutarLote. If the status is anything other than SAIDA_OK, the benchmark stops with an error, because a timing of a failed run means nothing. Each baseline folds a day or a text length into somaDeControle. The target ratio of under 4 is printed next to the bare-plans ratio. This needs the cli/Valores.h and core/plano.h headers.

This is a measurement, not a check of correctness. The tests that run the program against a roster probably carry that. They should confirm that the grouped plans match the core's own plans and texts for scattered rows, for detração given once per case, for vedado livramento and for percentage progressions. I'll read the benchmark's ratios against the target rather than assert on them.